Batch conversion always yields a movie at 12 frames per second that loops forever. Frames that browsers show for a different length of time come out slower or faster than in a browser. A GIF that is meant to play a fixed number of times never stops. Users want command-line options for both. The first should choose browser-like timing. The second should honour the GIF's loop count and then stop on the last frame. Today's behaviour should stay the default.

Right now the argument parser in ParseBatchArguments knows --compress, --sound, --quiet and the help and version switches. Nothing in it touches how the movie plays. The converter options can now carry a Loop flag and a Timing mode, and the batch main copies them from TBatchOptions. So the parser has to fill the new BrowserTiming and Loop fields. The usage text also has to describe both options, next to --sound.

For --timing I accept both the separate-value form, which goes through the existing value() helper, and the --timing= form, where I cut off the first nine characters. Anything other than "browser" or "classic" throws EUsageError with "--timing needs browser or classic". That includes an empty value after the equals sign. I store the mode as a bool, because only two modes exist and main maps it to TMovieTiming. --loop is a plain flag. Tests should check that both --timing forms parse and that a bad or missing value is rejected. They should also check that the defaults stay classic timing with no loop when neither option is given.